When the image browser first opens in list mode, the file list keeps the small size it had on the form. It sits beside a mostly blank board until someone resizes the window. This happens at the default placement and also when the browser reopens at a larger remembered placement. The list should fill the width the preview leaves from the very first showing, with the preview beside it, and no resize should be needed. Today the browser looks broken when it opens.

CImgBoard only lays out its list-mode controls in response to a size once it carries kBoardReady. SetReady is an inline setter that just ORs that flag into m_flags. The splitter sizes its panes while it creates them, and that happens before the board is marked ready, so those sizes are probably ignored. After that the browser sends no other size until a person resizes the window. The list therefore keeps whatever rectangle the form gave it.

I could have the browser or the splitter send a fake WM_SIZE after setup. But the board is the one place that knows it has just become ready, and a size it already holds has to be honoured then. So SetReady moves out of line. After it sets the flag, it reads the current client rect and calls LayoutListMode with its width and height. It does this only when kBoardThumbnails is clear, because thumbnail mode lays out differently and must not be disturbed. The header comment changes to say that the current size now counts too. If SetReady is called more than once, it just lays out again at the same size, which should be harmless.

The test has to cover two cases: the default first showing, and a reopen from remembered hPosition/vPosition values that make the frame 800 wide. For each, the client must be clearly wider than the original preview. The list must be exactly CRect(0, 0, listWidth, client height), where listWidth is max(50, client width − preview width − 6). The preview's left edge must be listWidth + 2. Reopening needs CloseImageBrowserWindow, so the test includes the header that declares it.